The auto-run entry behind the Options dialog has grown far more general than the program needs. It supports several run types, a settable value name, a linked check box that follows and switches the registration, registering itself on destruction, and separate register and apply paths. The program uses exactly one form of it: the "Worktally" value under the Run key, for the machine and for the current user, applied from the Options dialog. Cut the entry down to that use so there is less code to keep right, and keep tests on the behaviour that is still used.

Today AutoRunEntry is a configurable component. Callers set an item name, an auto-register flag, params and a RunType, then call Loaded. It can be linked to an AutoRunCheckBox whose clicks switch the registration and whose state follows each successful operation. On destruction it registers itself when AutoRegister is on. The Options dialog source builds two of these in CreateAutoRun, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER, always with the same settings: "Worktally", no auto-register, "/l", RunType::Run. The tests cover all the other paths: the five run-type keys, switching types, the empty-name guard, the default value shown on Loaded, box linking and unlinking, clicks after destruction, and destruction-time registration.

None of that flexibility is used, and it costs something. Each unused path is behaviour that has to stay correct, and the tests for it are most of this file. The dialog only needs to know whether the value is present, to write it when it is missing or different, and to remove it. So the entry keeps IsRegistered, ApplyRegistration, UnregisterAutoRun and SetParams. The name and the Run key become fixed, and the check box, run types, AutoRegister, Loaded and RegisterAutoRun all go. RegisterAutoRun differed from ApplyRegistration only by leaving an existing different value alone, and nothing needs that difference.

I could keep the options and just stop testing them, but that leaves dead code that looks supported. Keeping RunType with a single value would also be pointless. Building the two entries belongs next to Win32AutoRunRegistry, since that is where the HKEY roots live. I will move the Machine/User pair struct and its factory into the platform registry header and source. The dialog header then includes that header instead of declaring its own struct, and ShowOptionsDialog takes the moved type. The dialog source no longer needs CreateAutoRun or the registry include. The new factory sets no params, so where "/l" gets set, whether in the entry's default or in the caller, still needs a check. The main window's call to CreateMainWindowAutoRun also has to follow the rename.

In the tests, MakeAutoRun loses its name argument and the Set/Loaded calls, and takes only params. The RunOnce constant and FakeBox go. The quoting test now writes through ApplyRegistration. The old test that contrasted register with apply becomes one sequence. An existing foreign command line is reported as registered, apply replaces it with one write, apply again writes nothing, and a forced write happens when the read fails. It then continues into unregistering: the first UnregisterAutoRun succeeds and IsRegistered turns false, a second returns false because there is nothing left to remove, and no key stays open.

The failure test keeps its table of open, write and delete failures but drops the box. When a value is already there, I seed it with a different command line ("/x" against params "/l"), so that ApplyRegistration actually has to write. Then an open or write failure makes apply return false. I skip apply under a delete failure, because writing would succeed there and change the hive. Unregister must return false in every case, and afterwards the value's presence must match what it was before, with OpenNow back at zero.

What the tests pin down: exact value data with quoting only when the path has a space, a write only when the data differs or cannot be read, unregister returning false when there is nothing to remove, no change to the hive on any failure, and no key ever left open.